The benchmark's plain-libcurl client can only reach the contact server over http. The contact server can now serve TLS with a certificate issued for the test, but libcurl checks that certificate against the system authorities, refuses it, and every PROPFIND and GET comes back empty. The comparison is then meaningless for https runs. The client should accept an authority file to trust for both the single exchange and the whole listing. When no file is given it should behave exactly as it does now, so existing http runs don't change.

Right now `transfer` builds an easy handle with the URL, HTTP/1.0, the custom verb, the shared authorization headers and a write target. It sets nothing about certificate authorities. `curlExchange` uses it once for a single request. `curlListing` uses it for the initial PROPFIND through `curlExchange`, then once per contact GET, which it feeds into a multi handle `width` at a time. Against a TLS `ContactServer`, each of these handles verifies against libcurl's built-in bundle and path. A certificate from a test authority fails there, so the answers are empty and `answered` stays zero.

I'll pass a `caFile` string down through `curlExchange` and `curlListing` into `transfer`. The PROPFIND and every multi GET must get it, or the listing would half work. When `caFile` is non-empty I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so the given file is the only source of authorities and a system directory isn't also consulted. When it is empty I set neither, so libcurl keeps its defaults and plain-http runs behave as before. This is the same pattern `TlsPeer::configure` used to follow with its caFile. That code is moving to a shared store installed from an SSL context callback. I don't want that machinery here: this client is meant to be ordinary libcurl for comparison, and the CAINFO option is enough.

The declarations for these two functions and every caller have to gain the argument. That probably means a header and the bench driver that builds the `ContactServer` with an `IssuedCertificate`, and those still need a look. A test should run a listing against a TLS `ContactServer` with the issuing authority's file and check that the PROPFIND is answered and every contact body arrives. With an empty `caFile` against the same server, the answers should come back empty. An http run with an empty `caFile` should be unchanged.